Startup is slower than it should be, and picking the text font is part of the cost. To decide whether a candidate family draws Greek capitals such as Γ and Ω, the program loads and measures an actual bold face for each candidate until one fits. The choice itself is correct and should stay the same: use a family installed under its own name, possibly listed with a foundry, that covers Greek, and otherwise fall back to the desktop font. It should just be made without loading font files.

For each entry in kCandidates, DrawsGreek checks QFontDatabase::hasFamily. It then builds a 19-pixel bold probe font with NoFontMerging and asks QFontInfo which family Qt would really use. That name must match the candidate, either exactly or as "Family [Foundry]". Finally it asks QFontMetrics whether Γ and Ω are in the face. Both QFontInfo and QFontMetrics make Qt resolve and load the face, and that is the expensive part. It can happen once for every rejected candidate before one passes.

The font database already holds what I need. QFontDatabase::families() lists installed names, in the same "Family" or "Family [Foundry]" form the old check compared against, and writingSystems(name) tells me whether Greek is covered. So FindTextFamily will fetch the list once and pass it into DrawsGreek. DrawsGreek then scans for a case-insensitive exact match, or a name that starts with the family plus " [". It accepts the family if any matching entry includes QFontDatabase::Greek. Requiring the family's own name in the list keeps out families that are reachable only through an alias, which is what the old QFontInfo comparison guarded against.

There is one trade-off. Writing-system coverage is coarser than testing the two exact glyphs, and the bold weight no longer enters the check, so a face that claims Greek but lacks Γ or Ω in bold would now pass. I accept that for the fonts in the list, but I'll note it. The QFontInfo include goes, and QList and QStringList come in. A test should pin down that the chosen family stays the same on a machine with the usual fonts. It should also check that a family listed only with a foundry suffix is still accepted, and that the system-font fallback still applies when no candidate qualifies.